The shared resource header lists every identifier in one enum: engine commands, but also dialog templates, the main frame resource and the standard File, Edit, App and pane commands that only the window uses. The engine header should carry only what the engine needs. Window-only identifiers should live with the window, so the engine no longer depends on UI details.

Today this header's single enum mixes the IDD_* dialog templates, IDR_MAINFRAME and the standard ID_FILE_NEW/SAVE/PRINT, ID_APP_*, ID_EDIT_* and ID_*_PANE commands in with the engine's TCP/UDP commands, ID_FILE_OPEN and the IDT_UDP_PING timer. Its comment says it is shared by the engine and every face, so every face sees dialog IDs it has no use for, and the engine header takes on window concerns. I am cutting it down to what the engine handles: its commands, ID_FILE_OPEN (kept, so the engine probably handles it), the timer, and the message box codes of the host seam. I also rewrite the comment to say that window-only identifiers live with the window.

The removed values go into a separate window-side header, app_resource.h. The main frame source and the other window header include it. That header likely has to include this one, or repeat its values, so window code still sees the engine commands. I need to check that no engine or non-window face source still uses a moved name. The values must stay the same so menus and dialogs keep matching. A clean build of each target is the real test, ideally with a check that none of the values collide.